A failed read of an SMT file currently leaves the object half overwritten: earlier values are cleared and new ones are only partly filled in. The only trace of the failure is a log line. A failed read should leave the object exactly as it was, and GetError() should report what went wrong and at which byte offset, so callers can show the user the reason.

Today CFormatSmt::ReadFile calls Clear() and ResetHeader() and then parses straight into the members. If the version, the measurement or device record, the gains or the GPS block turn out to be short, it logs with CLOG_ERR and returns false. By then the object is already partly filled, and the header comment admits that callers must throw it away. I want to parse into a fresh CFormatSmt instead. A fresh object already has the header defaults, so an older file without gains or GPS values still cannot inherit those of the previous file. On success the contents move over. On failure only m_error is set. This is the same approach I'm taking for CFormatSRS.

I'll declare a private ReadBody(FILE*, std::string*) and a private TakeContents. ReadSamples also gets the why out-parameter. I need <string> for these. TakeContents has to copy every header member and swap the sample vectors. I should check that no member gets forgotten, including m_ver and m_data_rows. Tests should pin three things: a truncated file leaves the earlier samples and gains untouched; GetError() names the failing part and its offset; a good read clears m_error.